An operator can write a VM offset calibration maxIandQ that is zero, negative or not finite, or an nTriggersAverage of 0. These settings are accepted and only fail later, when a calibration run starts. The control system write itself should refuse them with a clear message, so nothing bad is ever stored.

Today Automation::Main::prepare only puts the pulse shape into CW mode and clears interlock detection. Nothing stops an operator from writing a maxIandQ of 0, a negative one, or NaN/inf, or an nTriggersAverage of 0, into _my.vectorModulator.dacOffset.calibration. The calibration can never use such values, so they are accepted and the problem only shows when a run begins. The control system now supports write checks through ScalarAccessor::addWriteCheck: a refusal becomes a 400 error naming the variable and the rule, and nothing is written. I attach the checks in prepare through a small helper, refuseUnusableSettingsAtTheWrite. A non-empty string from a check refuses the write, and an empty string accepts it.

maxIandQ must pass std::isfinite and be strictly greater than 0, which rules out NaN, inf, zero and negatives. nTriggersAverage must be at least 1. I deliberately leave the ramp step sizes alone, because a ramp that needs no step can take any step size, so refusing them at the write would be wrong. Checking here, and not only at calibration time, means the operator gets the reason at once. Tests should show that a write of 0, -1, NaN or inf for maxIandQ, and of 0 for nTriggersAverage, is refused and leaves the old value in place, while 1 and a small positive value go through.